The poster and avatar addresses come from the page being extracted, and today the window fetches whatever they name: a file on this machine, or an address another handler would take. Only http and https should ever be fetched; anything else should count as a failed step. Separately, a downloaded avatar should replace the old one only if the avatar control can show it whole.

Right now `Form1::LoadPicture` passes the page's address straight to `loadPictureFrom`, and `DownloadAvatar` passes its address straight to `downloadPictureToFile`. Nothing checks the scheme, so a page can point either one at a local path or at some other kind of handler. I want to refuse any address that is not http or https before the network is touched, and to do it in the window itself. For the poster that means returning an empty image. For the avatar it means returning early, so the file on disk and the shown avatar stay as they were. The test, `pictureAddressesReachNoLocalFile`, should feed file, relative and odd-scheme addresses and check that no local file is ever read.

The avatar also needs a second fix. Today the download is accepted if some decoder reads the bytes, but a JPEG or PNG that is cut short can still decode partially while the control rejects it. So `downloadPictureToFile` should take a decoder, and the window should hand it `AlphaImage::decode`. That way one check decides both whether the download is kept and whether `aicAlphaImage8->loadFile` will show it. Because the function's signature changes, the extraction command's call also has to pass a decoder, probably `QImage::fromData`.